A replace-in-files run cannot be taken back today, so a mistaken replacement across a tree is permanent. Users want to undo the last replacement and get their files back. They also want a persisted setting, on by default, that controls whether undo copies are kept.

The settings test currently expects thirteen integer/string option writes on first run, ending with Double-Click Action and then the File Viewer string. The desktop store test counts 13 keys under the Options group. Keeping undo copies is a new persisted option, "Keep Undo Copies", defaulting to 1. It sits in the integer option table after Double-Click Action, so the first-run write list gains "int Options/Keep Undo Copies=1" just before the File Viewer line. The test name changes from thirteen to fourteen, and the child key count becomes 14.

I am keeping this a plain integer option rather than something special, so it loads, saves and orders like the rest. The tests pin the exact order of writes and the total count, so a missing or misplaced entry shows up. The behaviour itself is covered by separate undo-store and window tests: the menu items and the undo journal.